The settle helper skips the event loop entirely when a list's row map is already finished, so short lists get edited with no pending events processed while long lists are edited after several turns. Every list should reach the same state before editing, regardless of size, so comparisons between sizes are fair.

Right now settle fetches the worker grid and loops calling QApplication::processEvents while the model's rowMapFinished is false, capped at 1000 turns. The condition is checked before the first turn. A short list whose row map finishes immediately never enters the loop, so posted events such as deferred layout or repaints probably stay queued until editing begins. A long list runs at least one turn and gets those events flushed. The two cases end up in different states, and that skews whatever is measured or checked afterward.

I will switch to a do-while, so processEvents always runs at least once. The loop then stops when the row map is finished or after 1000 turns. Adding a fixed extra call after the old loop would also work, but it would give long lists one more turn than they need. With the do-while the first turn counts toward the limit. The row-count check after the loop stays as it is. A test should confirm that a size whose map finishes at once still has its pending events handled before editing starts.